Label1 shows the result message under the list, but screen reader users do not reliably get it. The label has a fixed accessible name describing what it is, and when the program changes its text, assistive technology is probably neither told about the update nor given the new text to read. The label should keep its descriptive name, expose its current message as content, and have each new message reach the reader.

Right now Label1 is a plain QLabel. SetLabel1 just calls setText, and the constructor sets kLabel1AccessibleName as the accessible name. A comment there assumes the text still reaches a reader as the label's content. I doubt that holds. QLabel's default accessible interface probably treats the text as the name, so an explicit name would hide the message. A bare setText probably also sends no accessibility event a reader would act on. I could add a QAccessible update call inside SetLabel1, but that fixes only one call site and leaves the accessible interface unchanged.

Instead, I will make Label1 a small ReadableLabel subclass with a ShowText method. ShowText sets the text and, probably, tells assistive technology about the change. Its accessible interface would keep the name and report the text as the label's content. That interface should go through the shared factory template, as ResultListView's now does. The header needs the member type and forward declaration changed, and the now-wrong comment goes. A test should check two things after SetLabel1: the accessible name is still kLabel1AccessibleName, and the new text is exposed and announced. It should also check empty and non-ASCII captions.